In CMainDialog::OnNamedFiles, the statement that collects refused files from qx::OnNamedPaths sits on one overlong line. It breaks the project's line-length convention and is harder to read and review. It should be wrapped to fit, and its behaviour must not change.

Right now OnNamedFiles reads the input-type flags from the store and calls qx::OnNamedPaths with the paths, those flags and a ListAppender built from the added counter and the sinceRepaint timer. It puts the result into a const vector of RefusedFile. The whole declaration sits on one line that runs past the width the rest of the file keeps to. Nothing is wrong in what it does; it only reads badly.

I'll break the line after the assignment operator and put the call on an indented continuation line. That matches how long initialisations usually wrap. Splitting the argument list instead would scatter a short call over several lines. The expression, the argument order and the const type stay exactly as they are, so the early return on an empty list and the message built from IDS_NAMED_NOT_TAKEN keep working the same. No test is needed beyond checking that it still builds.